The sync benchmark source and the merge tests have several lines that run past the project's column limit, while other lines are wrapped more tightly than they need to be. Examples are the save lambda, the skip check inside the benchmark loop, the lookup of the plain measure, and the AddMeasure calls. The result is noisy diffs whenever the formatter runs, and the files are harder to read side by side. Bring these files into line with the project's formatting style. Behaviour, measure names and test tables must stay exactly as they are.

Some lines in the benchmark file are too long. In MeasureSyncedSave, the save lambda picks between SaveHistorySynced and SaveCatalogueSynced with a ternary on a single long line. The loop body also puts the merged-or-failed check and the SkipWithError call on one line. In RegisterSyncMeasures, FindMeasure is wrapped on the wrong operand. The AddMeasure call for the synced save runs well past the limit before its trailing `.fileBytes = bytes` assignment. The MergeChanged AddMeasure call goes the other way: it is split across two lines even though most of it fits on the first. This all looks like hand edits that were never run through the formatter.

I will reflow these lines the way the formatter would. The ternary breaks before the colon, with the operands aligned. The if body moves to its own line. The FindMeasure argument wraps after the `+`. The AddMeasure arguments break after the description string. The MergeChanged call fills its first line and carries the last argument over. I am not renaming anything or pulling helpers out, even where the history ternary shows up twice. That is tempting, but it would turn a pure formatting pass into a behaviour review.

The test file with the MergeDays and MergeUnits tables gets the same treatment. Two day rows are refilled, the loop body in Names is wrapped, and the MergeUnits rows that do not fit on one line become one field per line. This probably comes from the formatter's rule for braced lists that overflow. Other files may also need a formatter run, and I should check that everything passes cleanly under the project's configuration.

The risk is accidentally changing a string or an argument order. Measure names like "SaveSynced/", "SaveWeekHistory/", "SaveUnitCatalogue/" and "MergeChanged/" have to stay byte for byte the same. So do the expected merge strings in the tables. No new test is needed. The existing MergeDays and MergeUnits tables should still pass unchanged, the benchmarks should register under the same names, and a second formatter run should produce no changes.